The dial plan lives inside the exchange and reads the whole exchange configuration, so nothing else can use it. It should stand on its own, built only from its own settings, so other programs can reuse it. The exchange's call routing must behave exactly as it does today.

Today the SipSwitch header forward-declares DialPlan inside namespace exchange. Its constructor takes a const exchange::DialPlan&. That plan is built from the whole ExchangeConfig, and its Route answers 404 itself when no extension holds an internal number. I am moving the plan into its own dialplan namespace. It will be built from config_.dialPlan and will know only number lengths and classes, not extensions. So in this header the forward declaration moves into a dialplan namespace block beside voip's, and the constructor takes const dialplan::DialPlan&.

The extension check is the catch. SwitchCore::OnInvite has to restore it: when the status is not already 404 and the route is internal, a missing FindExtension forces 404. That check must come after the 403 from class of service and override it. SwitchCore's members, Exchange and ControlServer change the same way. A test should pin down that an unknown internal number still gets 404, even from a caller whose class is too low to call it.